The host's message handler hands whatever text the page posts straight to the JSON parser. A message nested very deeply, a hundred thousand levels for example, can end the host before any command runs. Such a message should be refused with the usual "调用格式无效" reply, and the calls after it should still be answered.

Today on_message calls Json::parse on the message text, then checks for an object with a string "cmd" and copies out the name and args. The parser recurses once per nesting level, and so does every later copy of a value. Enough brackets can therefore end the host during parsing, before any command or grant check runs. Catching parse failures does not help, because the failure is the stack running out. So I want a bound on depth that is checked before anything is parsed. A plain scan counts '[' and '{' up and ']' and '}' down, rejects when the count passes kMaxCallDepth (64), and ignores brackets inside strings, including ones after escaped quotes.

I'll move parsing into read_call, which returns a BridgeCall or the existing invalid_argument refusal, and declare it in the header so tests can call it. It also moves args out rather than copying them. Tests should pin these cases: exactly 64 levels passes and 65 fails, objects count the same as arrays, and brackets inside strings are ignored. They should also show that a refused deep message is followed by a normal call that works, and that malformed non-calls are still refused.